Today some values cannot survive a text backup. A "|", a line of a value that would read as a tag, a lone CR, or a character outside Windows-1252 (for example "Łukasz" or an emoji) either breaks the file or comes back changed. The program can only list such values before writing. What is wanted is a backup from which every value restores exactly. Files of plain values must still be byte-identical to what older installations write and read, and older files must keep reading as before. A backup that someone re-saved in UTF-8 with an editor should also still restore.

The header currently describes a frozen format: Windows-1252, CR LF, no header, values neither quoted nor escaped. Wert_Pruefen only names, as a German phrase, why a value cannot be carried: the separator, a tag-like line, a lone CR, or characters that would turn into "?". The backup side probably collects those phrases and lists them before writing. So the format admits that some database contents cannot round-trip. A backup that silently drops or mangles data is the wrong outcome, and a report of what will be lost is not much better.

Escaping every file would break compatibility. Older installations write these files, and older files carry literal "&#" text that must not be reinterpreted. So I make the encoding opt-in per file. When any value needs it, the file begins with the marker line "<enc>&#Nummer; steht für das Zeichen mit dieser Nummer</enc>". Only in such a file are values passed through Wert_Kodieren, and only with that first line does reading decode with Wert_Dekodieren. Without the marker, a file is read exactly as before. An older installation reading an encoded file sees the numeric references as text, which is a tolerable degradation. Numeric character references (&#N;) are readable, and the problem characters themselves (|, CR, <) do not appear in them. Escaping "&#" as "&#38;#" makes the encoding reversible. An "&#" that does not form a reference stays literal on decoding.

Kodierung_Noetig replaces Wert_Pruefen as a boolean. It covers the same four cases, and the check for a lone CR or a tag line only runs when the value contains a CR. Wert_Kodieren encodes only the offending characters. For a tag-like line, that means the leading "<" of a line after a break that starts with a tag; the "</dat>" case also needs handling. Line breaks stay as CR LF. The encoded text must itself never need encoding, which the test should assert.

Deciding per file needs the whole content, so Tabellenblock and Datensatz move up into the writing section. A new Zeilen_Bilden builds all lines from the blocks and chooses plain or encoded output. Reading changes as well. Zeilen_Lesen accepts UTF-8 when the bytes are valid UTF-8 and drops a BOM, through plat::decodeText. That creates an edge case: a Windows-1252 file whose bytes happen to be valid UTF-8, such as a value "Ã¼", would be misread. Zeilen_Bilden detects this by encoding the lines to cp1252 and checking whether decodeText reads them differently. If so, it also adds the marker line. The marker contains "ü", which is byte 0xFC and invalid UTF-8, so the file falls back to Windows-1252 again, and an editor's UTF-8 re-save stays readable.

Elsewhere, the backup module's description needs updating. Every value now comes back, and only values that their column would not take back are listed. The caller probably has to switch from writing lines itself to Zeilen_Bilden and drop its Wert_Pruefen reporting. Zerlegen must recognise the marker line and decode values. Whether table and column names are decoded is worth checking; the header says they are named as the database names them.

Tests should run a table through Zeilen_Bilden, Schreiben, Zeilen_Lesen and Zerlegen for plain cases and for cases that need encoding: "|", tag lines, "</dat>\r\n</dat>", lone CRs, "Łukasz", an emoji next to a literal "&#128512;", and a plain "&#124;" text. Each value must come back equal. Kodierung_Noetig must match the expected flag and must be false on the encoded text. Plain-only files must match the old bytes with no marker line. The accidental-UTF-8 case and a UTF-8 re-saved file also need coverage.